At start, the program opens its first command-line argument only when the name contains ".jpg" in lower case. A double-clicked .JPG, .jpeg or PNG file is silently ignored. The program should open every name it can read. It should say plainly when a name is in a format it does not read. A relative name should resolve against the current folder.

Right now, Setupwindow calls a local first_argument(), which parses GetCommandLineW through the shell's CommandLineToArgvW. It then hands the result to command_line_opens, and that only checks for the substring ".jpg". Upper-case JPG and .jpeg are dropped, and so are other formats the opener reads. Nothing tells the user why. I will move the rule out of the frame into a portable start_argument(argument, folder). It returns an action (open, refuse, or nothing) and a resolved path. Relative names join the current directory, which I read with GetCurrentDirectoryW. A refusal goes through tell_failure with failed_command::open and failure_cause::format_not_read, using the lower-cased name. Parsing moves to the program's entry, which stores the argument in a static argument_at_start. Setupwindow takes it with std::exchange, so only the first frame opens it. The work lives in a named method, Ouvrir_l_argument, so it can be called with any string.

command_line_opens and its unit test go away. The scenario tests need two more abilities: starting the program in a chosen working folder, and reading a message box. A refusal can show its message box before every window exists, so those tests must not wait for the windows first. The tests should cover each extension that opens, upper-case names, a refused name with its message, a relative path, and an empty argument that does nothing.